Time-out errors reach the user in Spanish only when the connection itself raises them. Other places that report a failed statement, such as the position editor, cannot produce the same wording and fall back to the engine's text. Every time-out should read the same, in the program's language.

Today the translation lives in EnEspanol, inside an anonymous namespace in the connection's source. It leaves any error whose Number is not adErrTimeout untouched. For a time-out it rewrites the Description. When NativeError is 1222 it says the database is locked by another user or program and asks the user to try again later. Otherwise it says the query timed out. Because the namespace is anonymous, no other file can reach it, and copying the strings into the editor would let the two wordings drift apart.

I'll move the function unchanged into a small shared ado header and include it both here and in the position editor. Connection::Lanza should keep calling it exactly as before. I still need to confirm that it compiles against the shared declaration, and that the header marks the function inline so it doesn't end up with two definitions. A test should check three cases: a time-out with native error 1222 gets the lock message, any other time-out gets the generic one, and a non-time-out error keeps its original description.